The C++ sources use no single formatting style. Some short functions, case labels and if/else branches sit on one line and others do not. Some lines run well past the width the rest of the code keeps to, and wrapped signatures break in different places. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the decoder, tests, benchmarks, fixture helpers and byte-load utilities reformatted to one consistent style that a formatter can reproduce and check. Behaviour, output and performance must not change at all.

The code today mixes layouts. In the frame decoder, the offsets enum that describes the packed shape word (kCount, kBytes, kAlpha and the rest) is crammed onto one long line. The switch in MakeShapes puts case 1, case 2 and default each on a single line with its break. Field is a one-line function body. DecodeFrame's choice between memcpy and ReadAt is written as two one-line if/else statements. Elsewhere the same habits show up: one-line bodies for LoadU16, LoadS16, LoadS32, RowError and Px, one-line loop and if bodies in the fixture generator and benchmarks, and calls such as Frame::Encode or benchmark::Counter that overflow the usual width.

I would rather not fix these by hand one at a time. Hand edits drift, and the inconsistency comes back. A formatter configured for the project's existing conventions fixes the target style once. Those conventions are four-space indent, braces on the same line and the current column width. The rules I want enforced are: no short functions on a single line, no short case labels on a single line, no short if statements on a single line, one enumerator per line once an enum no longer fits, and wrapping at the column limit with continuation aligned to the open parenthesis. Applying it tree-wide in one pass keeps the reformat apart from any logic change, so later history stays readable.

The decoder is performance-sensitive, so I need to confirm this is whitespace only. The kShapes table, the field layout, the bounds logic in DecodeRow and the #else fallback that forwards to DecodeRowCarefully must all keep identical tokens. That fallback's signature gets rewrapped differently, with the unnamed const WasPixel* parameter moving up onto the first line. That is fine as long as no parameter is renamed or reordered. The formatter also rewraps the sword loop in the fixture drawer, the nested ternary in the wide-frame render test and the TypicalPixels declarations. None of these should change meaning.

Two places need a closer look. The first is the BlendCase line with a trailing arithmetic comment. The formatter breaks the braced initializer to keep the comment attached. The result is a little awkward, but the values stay the same, so I accept it rather than hand-tune around the tool. The second is the UTF-8 string in RowError, which must pass through byte-for-byte because tests compare error messages against it.

For verification, I will rebuild with and without the fast decode path. The existing tests should pass unchanged, including the render comparison against ReferenceDraw and the row-error message checks. The generated fixture file should come out byte-identical to before. Running the formatter again should report nothing to change, and that re-run is the check worth keeping so the style holds going forward.